Pictures are being given a render cache, so an unchanged description can be reused instead of redrawn. The domino drawing reads its level layout from a separate bitmaps file. Today an edit to that file is not noticed, so a stale cached picture could be served. Such edits should force a fresh render.

blockedCells builds the path to bitmaps/domino/<level>.txt from the node's file. It opens that file straight away with an ifstream and calls n.fail with "cannot read …" if the open fails. The new RenderCache keys a picture on its description. A file read on the side like this is invisible to that key, so editing a domino level would leave the old cached picture in place. I'll route the read through readDependency(n, path), which I expect both returns the contents and records the file as an input of this node's key. I also expect it to report a missing file itself, so the local n.fail check can go. That needs a look to be sure.

Parsing stays as it is: I wrap the returned text in an istringstream, so the `in >> word` loop does not change. That needs the <sstream> and RenderCache.h includes. The sky and track readers get the same treatment. A test should change a domino level file and check the picture is redrawn rather than loaded from cache. It should also check that a missing level file still fails with a clear message.